The reference arans coders are compiled into the library even though only tests, benchmarks and fuzzers use them. They also keep their own copy of the stream framing, which can drift from the real coder's. Move them out beside the tests, and have them share the library's framing so that the comparisons stay honest.

Today the header comment says the reference loops are kept in the library on purpose. The tests compare the fast coders in plane_encoder/plane_decoder and the stream coder against them, byte for byte and error for error. But encode_stream_reference builds the header itself: the odd-length flag, context_bits, two varints, both planes and the trailing byte. decode_stream_reference also interleaves the planes itself, in a loop that mirrors the library's decode_planes_in_turn. Because of these duplicates, a change to the framing could leave the two coders agreeing with each other and both wrong, or differ for no real reason.

I'll move the reference header under tests/reference. The tests, benchmark and fuzzer includes then point to the new path. Next I'll pull the library's framing out into a frame_stream function that takes the already-coded planes. decode_planes_in_turn will take a plane decoder as a parameter, so the reference can pass decode_plane_reference to it. The comment then needs to say where the code lives now and that the framing is the library's own. The existing comparison tests should still cover odd lengths, inputs below kFramedMinLength, and errors from either plane.